When a server sends a websocket frame whose header announces a payload larger than our read limit, the client does not fail until the payload bytes actually arrive and the piece-by-piece size check trips. A peer that announces a huge frame and then sends slowly or nothing keeps the read hanging. A frame whose 64-bit length has its most significant bit set is also not reported as what it is. The client should refuse an oversized frame as soon as its header arrives. It should name a frame with an invalid length plainly instead of reporting some later teardown error.

Today `Conn` turns Beast's own limit off with `ws_.read_message_max(0)`, and `read_step` enforces `read_max_` by comparing `rbuf_.size()` against it after each `async_read_some` chunk. The reason given was that Beast's limit tears the connection down and may report the teardown's error instead of the limit. The cost is that the check only sees bytes already buffered. A header announcing an enormous length gets no reaction until that much payload has come in. A length with its top bit set is never recognised as its own fault. The cause is that the size limit is checked against buffered bytes and nothing acts on the frame header.

I want Beast to act on the header again, so I pass `read_max_` to `read_message_max`. Beast then refuses such a frame as its header arrives (close 1009), and the existing mapping of `websocket::error::message_too_big` to "websocket: read limit exceeded" covers that case. The check in `read_step` stays behind it as a second line. For the top-bit case I wrap the stream under the websocket layer: `Next` becomes a `GuardedStream` over the TLS or plain socket, which watches frame headers as the bytes go up. In the error mapping, `watch().bad_length()` is consulted after `message_too_big` but before the EOF/truncated/reset mapping. That way the teardown that follows is not what gets reported. Anywhere else that touches `ws_.next_layer()` probably needs a look, now that there is one more layer.

The test server needs a way to put arbitrary bytes on the wire, since a well-behaved websocket writer cannot produce a frame with a bad length. So I give its outgoing queue a raw flag that writes straight to the next layer, and a `send_raw` entry point. Tests should pin down four cases. A frame header over the limit fails with the read-limit error without the payload being sent. A top-bit length fails with the new message rather than a 1006 "unexpected EOF". Messages at the limit still read. And a fragmented message that exceeds the limit in total is still caught, by Beast as the header of the frame that crosses the limit arrives.